A WAV file whose header breaks off partway, or whose format the mixers cannot play, still reaches the audio devices today. A device may then size its buffer or ring from whatever sample rate the header claimed, even an absurd one like 2^31 Hz, and allocate far too much. The sound factory should accept only streams whose whole header was read and whose format is playable: mono or stereo, 16-bit, 1000 to 192000 Hz. Anything else should log that it cannot be decoded. A device given a broken stream directly should stay silent and not size anything from it.

Right now SoundFactory::Open, given a name like "T.WAV", finds the file through the audio directories and picks a loader by extension. When it returns true it attaches a stream to the SoundRequest. As far as I can tell, that stream's header can stop being read right after the format chunk, for example when the chunk id at offset 36 is not "data". The format fields are already filled in by then, so the rate, channel count and bit depth a device sees are whatever the file claimed. Nothing checks them against what the mixers can actually play.

That is how a device can end up sizing a ring or buffer from a nonsense rate. A 44-byte file that says 0x7FFFFFFF Hz and then breaks after the format would have a streaming voice allocate space for a second or so of audio at that rate. So the checks belong in two places. The factory is the main gate: it should refuse the stream and log "SOUNDFACTORY: Sound T.WAV cannot be decoded!". The devices are the second line: a stream handed to them directly, skipping the factory, must also not be trusted just because its header fields are filled in.

I would rather reject at the factory than clamp the rate in each device. Clamping would still play garbage, and each device would then need its own idea of a valid format. The supported range is 1 or 2 channels, 16 bits, and 1000 to 192000 Hz inclusive. The factory is where the "cannot be decoded" message already belongs. For the devices, the rule I want is that a stream whose header failed reports nothing to buffer. The mixing DS8Audio voice should then hold a buffer of size zero rather than none at all. DS8BufferAudio should fail to create a buffer and log "DS8Audio: Failed creating buffer for" followed by the name. When the sound is requested through CreateSound, the refusal should fall back to the existing silent default voice, which runs at 22050 Hz.

The edge cases are the exact bounds. 1000 and 192000 must be accepted, while 999 and 192001 must be refused. Zero channels, three channels and 24-bit must be refused. The header break must be caught both at a sane rate and at the absurd one, so the refusal clearly comes from the broken header and not only from the range check. A header that is not RIFF ("RIFX") should be refused too. On the accepted side, stereo 22050 must still open.

Other code depends on this. An existing DS8BufferAudio test builds its "buffer cannot be made" case by inserting a LIST chunk between "fmt " and "data". That kind of file now probably counts as a broken header and would be refused before any buffer is attempted. So that test should switch to a file with a complete header and no samples, which still gives a size of zero.

The tests should cover both layers. One test should be table-driven over these cases and check three things for each: the return value of Open, whether request.stream is set, and whether the log line appears. A second test should build a WavStream from a file that claims 50000000 Hz and breaks at offset 36, then hand it straight to both devices with the Capture backend and no output thread. It should check that the mixing voice has a zero-size buffer, that the buffer voice has none and logs the failure, and that CreateSound through the entry point gives back the 22050 Hz silent default.